A statement that holds a very long quoted literal or identifier is costly to scan. When the text is read in parts, for example line by line, a literal that stays open across many lines makes the scanner throw an exception on every line, and it copies quoted content nobody uses. When the text is scanned whole, a long quoted body goes through the lexer rules in short runs. I want long quoted bodies to be cheap in both modes. An open literal at the end of a part should be an ordinary answer from lex, not an exception. Contents, lengths and token offsets must stay exactly as they are now.

Today, in inParts mode, unterminated() throws the empty struct OpenAtEnd whenever the text ends inside a quote or comment, and StatementEnd::scan catches it to decide between InsideComment and InsideQuotes. A statement fed line by line inside a multi-megabyte literal raises that exception on every line. That is ordinary flow, so an exception is the wrong tool for it. I'll make unterminated() return an int: openAtEnd, a constant -1 that no real token uses, when reading in parts, and a reportError for UnterminatedConstruct otherwise. Reporting still throws there, so the non-inParts branch produces no value. The rules then return its result, and StatementEnd tests the token value instead of catching. Fault stays an exception, because real errors are rare.

The second cost is the content. collect(text, length) copies from flex's buffer. In parts nobody reads the content, only token places, so collectAt and collectFolded return at once when inParts. For whole scans I'll make collection offset-based: collectAt(offset, length) reads from sourceText, and collect(length) forwards currentTokenOffset. That makes takeRun(stop, otherStop) possible. It finds the next stop byte in the source and, for a long run, records that slice and skips flex's input past it. A short run is left to the rules, because skipping has its own cost. Scanner.l needs its quoted rules changed to call takeRun, and the comment in reset() has to say so.

The edge cases are run lengths just below, at, and above the threshold, and very large runs. Each run can end at a doubled quote, a backslash escape, or a fold across whitespace, in plain, N'', double-quoted, backtick and bracket forms. Tests should check the content, the counted length including folded quotes, and the next token's offset. One more test should check that a part ending inside a literal answers openAtEnd at construct start 7 and that the scan resumes after continueInput.